The library's public interface offers two ways to write pictures: a single-picture writer, and a batch writer that draws, encodes and writes jobs in parallel. The single-picture path duplicates the batch path's encoding and error handling, and tests depend on it. The batch writer should become the only entry point, with tests still covering a picture that cannot be encoded.

Today WritePicture builds its own PngScratch, calls EncodePng and WriteFileAtomically, and turns InputError or std::exception into a message string, with an empty string meaning success. WritePictures does the same work per job through its worker pool. So two code paths handle encoding failures, and the header has to document and maintain both. The only callers I know of are tests: the Saved helper and the test that checks a single-channel picture is refused. Other callers still need a check before I drop the function. Making WritePicture a thin wrapper around the batch writer would keep the duplicated public surface, so I remove it outright and move the tests onto WritePictures.

Saved becomes a single job whose drawing copies the picture, and it expects an empty failure list. The grey test becomes a PictureJob whose drawing swaps in an 8×8 CV_8UC1 Mat. That test belongs under the WritePictures suite. It should pin down two things: exactly one failure is reported for a picture that cannot be encoded, and the folder stays empty, so nothing half-written is left behind.